The UI code sits in the global namespace and reaches project types through scattered `using tilvane::...` declarations and `tilvane::` prefixes. PixelSwitch also takes a bare `true`/`false` that is unreadable at call sites. The UI code should live in the project namespace, and switch construction should say what the flag means.

This file pulls in BezelSettings and ShaderConfiguration with `using tilvane::` lines and defines `bezel_controls` at global scope. ShaderInspector, its header and the test helpers do the same thing their own way, so some code writes `tilvane::PersonalPreset` and some relies on the using-declarations. I'll wrap the file in `namespace tilvane` and drop the using-declarations. That nests `bezel_controls` under the project namespace, which is the pattern the rest of the panel code is moving to, and it is cleaner than adding more using-lines. Any caller outside that still names `bezel_controls::addControls` from the global scope needs a look.

PixelSwitch is changing to take an options struct. The old `false` simply means "not compact", so the bezel switch should drop the argument and rely on the default. Compact call sites will pass `{.compact = true}` instead. The existing PixelSwitch tests and screenshots should keep the same behaviour: compact switches still name themselves by their title, and a click still toggles.